The render collection currently gathers every drawable object under a camera, even objects whose world box lies entirely outside that camera's view. Those objects are drawn for nothing. We want optional frustum culling that a game can switch on, while default behaviour stays unchanged.

Right now cGameObject::CollectRenderItemsAs pushes an item whenever the object has something to draw, has FLAG_ALWAYS_COLLECT, or is in a debug mode. Nothing checks whether the object is visible to its camera. The services interface already has the AreShaderEffectsAvailable query, so a second virtual query for culling, defaulting to false, fits there. This concrete services class then holds a plain bool, off by default, with a setter, and overrides the query. Keeping it off by default means existing scenes and tests render exactly as before.

The cull test itself belongs next to the collection code, not in the services class. It builds a frustum from the camera's view times projection and tests the world box. It skips when there is no camera, when there are no services, or when the box is empty, because an empty box means nothing has been placed yet. Only the object's own item is culled, not its subtree, because a child's box can reach beyond its parent's. Tests should cover three things: with the flag off, an off-screen object is still collected; with it on, that object is dropped; and a visible child of a culled parent is still collected.